New messages written into a folder, whether delivered into the Unix mail folder or archived as copies, get random names that are only checked against the exact file name. The program treats files that share a base name as one message, so a new MRVxxxxx.ML0 can end up beside an unrelated MRVxxxxx.BK0 or similar file with the same base, and the two get mixed up. New names must take a base name the folder does not already use. A caller delivering many messages into one folder should be able to keep that guarantee without each delivery starting from scratch.

Today `deliver` writes the entry to a hidden `.MRV<tag>.tmp` file and then loops. Each pass builds `MRV` plus the first five characters of `RandomTag()` plus `.ML0` and tries `::link` from the temp file. It stops on success, retries on `EEXIST`, and on any other errno removes the temp file and throws `Failure` with `strerror`. The link means an existing name is never overwritten, but only an exact match on the full name counts as a clash. A file with the same base and another extension, or one that differs only in case, does not. The archive path's `newArchiveCopyPath` has the same gap: it loops on `QFileInfo::exists` for the full `.ML0` path, and then opens with `NewOnly`.

I want one piece of code that decides "this base name is free in this folder" and that both writers share. A shared name chooser, bound to a folder and given a generator for the base, fits that. For the Unix mailbox the generator is `MRV` plus five characters of `RandomTag()`. The archive copy keeps its default of eight random characters. The chooser should not create the file itself in the mailbox case, because I still want to write the whole entry under the hidden temp name and then link it into place. So I give it a placing callback that tries to claim a path and returns 0 or an errno. `deliver` passes a lambda around `::link`, the suffix `.ML0`, and an out parameter for the chosen name. It gets back a `Result` whose `errorString` goes into the `Failure` text. The temp file is removed in both cases before anything is thrown.

`SendToUnix` can deliver several parts of one message, and callers may deliver many messages in a row. Checking base names probably means looking at the folder's contents, so I let `SendToUnix` take an optional chooser. If none is given, or its `folder()` is not the target, I build one with the mailbox factory and keep it in a `unique_ptr` declared outside the loop. It then serves all the parts and lives until the function returns. Callers that deliver many messages should hold one chooser for the folder, and they still need a look to pass it through.

Edge cases: a link that fails with `EEXIST` has to lead to another name and not to an error. Any other errno must surface as a runtime error with a readable reason. A temp file must never be left behind. On the archive side, only the append mode keeps the seven-line CRLF separator for an existing file, and it opens the target itself. The copy mode gets its open file straight from the chooser.

Tests should pin down the following. An existing `MRVxxxxx.BK0`, or a case variant of a name, blocks that base for a new `.ML0`. Several parts delivered in one call get distinct base names. An existing file is never replaced. A link failure other than `EEXIST` turns into the error text, and no `.tmp` file is left behind.